When the calibration file's folder refuses a replacement but the file itself may be written, the file is overwritten in place. If that save is cut off after the new text is written but before the file is cut to its new length, and the new text is shorter, the end of the old text is left after the new one. The result no longer loads.

An interrupted in-place save should leave either the old calibration or the new one, whole and loadable, even with trailing white space. A save that does not fit on the disk must still fail before any byte of the old file changes.

Today `OverwriteInPlace` opens the target for writing and reserves the content's size with `posix_fallocate`. It then writes the new content, cuts the file to that size with `ftruncate`, and flushes once. The header comment accepts that a failure part-way leaves the file damaged. A kill, or a power cut before the flush, can land between `WriteAll` and `ftruncate`. When the new document is shorter than the old one, the file then holds the new XML followed by a tail of the old XML, which the reader rejects.

My plan is to make the gap between the write and the cut harmless. I will pad the new content to at least the old length with spaces ending in a newline. The whole padded buffer goes out in one `WriteAll` and is flushed; only after that is the file cut to the real length and flushed again. An XML reader ignores white space after the document, so a file stopped anywhere outside that one write holds either the old document or the new one plus blanks. I get the old length from `fstat` on the open descriptor. Truncating first is not an option, because that would destroy the old calibration before the new one exists. Writing the new text and cutting afterwards is exactly the present gap. Inside the single write, a power cut or a kill between pages can still leave mixed content, and I will say so in the header comment rather than hide it.

Several edge cases shape the padding helper. If the new content is at least as long as the old file, nothing is added. If it is exactly one byte shorter, the padding is zero spaces and one newline. The space reservation must cover the padded size, not just the content, so that a full disk or a size limit still fails before the write touches anything. The existing handling of `EOPNOTSUPP` and `EINVAL` from `posix_fallocate` stays as it is. On the reading side, a test should confirm that the writer's own text loads with no blanks, a single newline, and a long run of spaces ending in a newline, and that each gives the same records.

In the save tests, the new test needs the same unprivileged child that `SaveUnprivileged` builds by hand. That is the fork, the drop to uid and gid 65534 when running as the superuser, and the wait. I will move that into a shared helper taking a callable, `WaitStatusOfUnprivileged`, and rewrite `SaveUnprivileged` on top of it. The permission sets that the rights test builds locally also need to be shared, so I will hoist them to file-scope constants and update the cases table and the final empty-folder check to use them.

The new test writes old content into a file that the process may write, in a read-only folder, which forces the in-place path. Inside the unprivileged child it sets a 100-byte file size limit and saves. I still need to check how that size-limit helper behaves when the limit is hit, since the test expects the child to exit normally with the save's failure, 0. It then checks that the old bytes are untouched. This pins the behaviour that reservation of the padded size fails the save before the old calibration changes.

I cannot easily test a kill landing between the write and the cut. The read-side test covering trailing blanks stands in for that outcome, together with the existing size-limit kill test for part-way failures.